Today a polar plot shows one pattern's cut at a time. That makes it hard to compare two antennas, or two versions of a design, side by side. I want one plot that draws both cuts against a shared peak, so the pattern with less gain draws smaller. Each curve should have its own colour and its -3 dB points, and a legend should name them.

Right now draw_polar_plot draws the grid, then one curve in the fixed polar_curve_attribute yellow, then that cut's half-power marks placed relative to the plot's peak_db, and then the text column. For a comparison the curve colour has to be a parameter. I give draw_curve a default attribute argument so the existing single-plot path stays unchanged. I move the half-power marking into its own helper so both plots can use it. That helper already offsets each cut's marks by peak_db minus that cut's own peak, so a smaller pattern's marks land on its curve. I add a second colour (light cyan, 11) for the second pattern.

The header gets ComparedCut, which holds a cut, its attribute and a legend name. It also gets ComparisonLabels for the scale name and a line saying what the outer ring is and whose peak it is. Then comes draw_polar_comparison, taking one shared peak_db. The caller has to pass the larger of the two peaks. That is why the run options gain a peak_db override: find_peak uses it in place of the file's own peak for scales other than voltage. Legend names may be long, so each entry is cut to fit. Tests should check that the weaker pattern's curve lies strictly inside the stronger one. They should also check the legend colours and that each cut's marks sit at its own -3 dB level. A cut with no half-power points should draw no marks.